The fake power-profiles service in the tests can only refuse a profile switch the way polkit does, or with a plain failure of its own. Real services refuse differently: tuned-ppd refuses an unauthorised switch with dbus-python's exception name and the reason "Unauthorized", and any service may fail a property read with an error name GIO has never heard of. The client's handling of such errors cannot be tested today. The fake needs options to answer every set, or every property read, with any D-Bus error name and reason, so these cases can be reproduced.

Today the fake answers property calls through its registered vtable. `set_property` either answers the set or fails it. `--refuse-set denied` imitates polkit, `--refuse-set failed` gives a reason of the service's own, and `--silent-set` never replies. Every set is echoed to standard output as "set <profile>" before the answer goes back, and the tests rely on that line. What the fake cannot do is reply with an arbitrary error name such as org.freedesktop.DBus.Python.dbus.exceptions.DBusException. A vtable handler only returns a GError, and GDBus turns that into a wire name only for error domains it has a mapping for. Anything else comes out under a generic name, so the client would never see the name a real tuned-ppd sends.

One option is to register a custom error domain with a mapping for each name a test wants. That needs a domain and code per name and ties the fake to a fixed list. Instead I add a filter on the connection with `g_dbus_connection_add_filter`, so it sees incoming calls before GDBus dispatches them to the object. The filter only acts on method calls that target one of the service's two object paths (`kNew.path` or `kOld.path`) on org.freedesktop.DBus.Properties. For `Set` with `--set-error`, or `Get`/`GetAll` with `--read-error`, it builds a reply with `g_dbus_message_new_method_error_literal` using the given name and `--error-reason` text, which is empty unless given. It sends the reply itself, drops its reference to the incoming message, and returns null so the call is consumed. Every other message goes on unchanged, so the existing options keep working when the new ones are not set.

The set path must keep the "set <profile>" contract. The filter unpacks the body as (ssv) and prints the string inside the variant. If the value is not a string it prints "?". If the body is not of that type at all, it refuses without printing, rather than guessing. It flushes stdout so the test's reader sees the line before the error arrives. The filter runs on GDBus's worker thread rather than the main loop. I expect printing and flushing there to be harmless for a single-threaded writer, but that is worth keeping in mind. The filter does not look at which interface the `Set` names inside its body, so it refuses a set on any interface at those paths. For a fake that serves one interface, that is acceptable.

I also update the header comment to document the three new options. It notes that `--active` accepts any name, including tuned-ppd's "unknown", which the tests will probably want for the read case. I still need to check that the option parsing really lets such a value through.

On the client side, the error handling is moving from matching polkit's error codes to reading the reason. `reason_of` strips the "GDBus.Error:<name>: " prefixes, `says_not_authorized` recognises "Unauthorized" and "Not Authorized", and an empty reason falls back to a "no reason given" text. The fake is what lets those paths be exercised over a real bus.

The tests should pin down several things. A set refused with the Python exception name and "Unauthorized" must read as the not-allowed text. The fake must still have printed "set performance", and the active profile must stay balanced, with restore failing the same way. A read refused with an unknown name should show the reason with no D-Bus error name left in it. An empty reason should yield the no-reason text. The existing denied and failed cases must still pass, which shows the filter leaves calls alone when its options are unset.